Every subcommand of the scenario tool parses its own arguments by hand. Each one repeats the same --help/-h check, rejects unknown options itself, and counts its own positionals. The lsp command is one of these. It should be described once, declaratively: name, one-line summary, help text, accepted options and argument count. Parsing and usage errors should then behave the same across all commands.

Today comando_lsp loops over Argomenti by itself. It answers --help or -h by writing kAiuto and returning kUscitaRiuscita, and it calls a.sconosciuta() on anything else. Only then does it set stdin and stdout to binary mode on Windows and hand std::cin to esegui_server_lsp through a non-owning shared_ptr. Plot is moving to a shared Comando description with options, positional bounds and an esegui taking an Invocazione, so lsp should follow the same shape rather than keep its own loop.

For lsp I describe the command as taking no options and exactly zero positionals, with "no argument" as the usage phrase. The help text moves into a small aiuto function, and esegui keeps only the server startup. Nothing about the binary-mode setup or the stdin lifetime changes. aiuto and esegui go into the anonymous namespace, and only kComandoLsp is visible outside. The dispatcher table probably still needs updating to point at kComandoLsp instead of comando_lsp. Tests should pin that lsp --help still prints the help and succeeds, and that a stray option or argument is a usage error.